The parameter window's monitor page and other views redraw on every poll tick, even when nothing a site reported has changed and even when nobody can see the page. Views should be able to tell cheaply, per site, whether that site's register image has changed since they last looked, so they can skip pointless redraws. Storing the same words again must not count as a change. Any real change must count, whether it arrives as a single word, a register block reply or a value block. Each site's count must be independent of the others.

Right now SiteImages stores whatever it is handed. SetWord overwrites the word in place. StoreBlockReply copies each big-endian word of a reply below the event log into the image. StoreValueBlock scatters words through the descriptor table and returns from inside its loop once it has handled the matching pair. None of these leave any trace that the image moved, so a view has only two options. It can repaint on every tick, or it can keep its own copy of the image and compare it. The monitor page currently does the former, which is wasteful and makes "draw only what changed" impossible to build on.

I want a per-site counter, ChangeCount(site), that goes up when a store actually alters the image. A dirty flag would not work, because several views (the monitor page, the trend view) read the same site, and one of them clearing the flag would hide the change from the others. With a counter, each view remembers the value it last drew at and compares. SetWord will compare before writing and return early when the word already holds the value. The block stores will collect a "changed" bit across all the words they write and bump the counter once per store, not once per word. That keeps a multi-word reply to a single step. StoreValueBlock's inner return has to become a break so the bump after the loop still runs. StoreDescriptors bumps unconditionally. A new descriptor table changes how values are laid out, and comparing it is not worth it. An unknown site reports 0, since At gives null.

There are some edge cases. A store to a site that does not exist must not disturb anything and must read back 0. A SetWord to an address outside the image returns before touching the counter. The event-log branch of StoreBlockReply is not part of the image, so I leave it out of the count. Views that need event-log updates probably have to track those separately, and that needs a look.

The monitor page and the trend tests will be adjusted alongside this to rely on the count and on visibility. In this test file I only add coverage, plus some line-wrapping tidy-ups and the header for std::function.

The test should pin down several things. A fresh site reads 0. Storing descriptors moves the count to 1. Then, for each of the three store paths (word, register block, value block), it should check three steps. It stores a set of words, then stores the same words again and expects the count unchanged. Then it stores words differing in one position and expects exactly one step. I'll drive all three through a small table of std::function lambdas with SCOPED_TRACE, so a failure names the path. The word case writes the second word to 0x000D. The block cases cover 0x000C onward, matching the descriptor set up first, so the differing last byte lands on a word each path really writes. Finally, the test checks that site 2 and site 0 still read 0 after all this, and that a write to site 0 and a write to site 2 at address 600 leave site 2's count at 0. That confirms counts are per site and that rejected writes do not count; 600 is probably past the image's end.